The test suite has no way to check how glintwork behaves when the disk fills up. Write paths that hit ENOSPC or short writes are never exercised. Tests need a small, size-limited writable area inside a scratch directory so that out-of-space handling can be checked reliably.

The test support code already gives us ScratchDir for temporary directories and ResourceFolder, an RAII helper that sets and restores GLINTWORK_RESOURCES. Neither can simulate a full disk, so error paths for failed writes go untested. I'm adding an RAII fixture that makes a "small-disk" subdirectory under the scratch directory and mounts a tmpfs on it with a caller-given size string such as "1M". The kernel then returns real ENOSPC errors. Faking failures with an LD_PRELOAD or write-wrapper shim would miss real filesystem behaviour. Filling up a shared filesystem would be slow and would interfere with other tests.

mount() needs privileges that CI may not have, so I record whether it succeeded in m_mounted and don't fail hard. Callers, probably via an accessor in the header, should skip the test when the mount isn't there. The destructor does a lazy unmount with MNT_DETACH so that a leftover open file doesn't block cleanup. That unmount only happens when the mount worked. I need to add <sys/mount.h>. A test should show that writing past the limit fails cleanly.